The board server's C++ sources no longer agree on layout. Some short functions are broken across several lines while others like them sit on one line. Long string concatenations wrap at different widths. One declaration is split one way in the header and the same way in the source, but at a narrower width than the rest of the code. An include is out of alphabetical order, and trailing comments are aligned with extra spaces. I want these files laid out the way the project's formatter would produce at its configured width, with no change in behaviour. That keeps later diffs limited to real changes.

The site page code compiles and works, but its layout drifts. Helpers such as media_path and status_title are spread over four lines even though each fits on one. The site_home signature breaks after the tables parameter, well short of the width the surrounding code uses. The row-building concatenation in site_table wraps partway through the game link. Elsewhere, the feed's entry builder packs one line past the width. The server's refuse call for a failed render wraps oddly. The include of board/site.h sits before board/rate_limit.h. The comments after rendering_ and renders_ carry two and four spaces before the slashes. This pattern points to formatting done by hand, or at different times, rather than by one tool pass over everything.

I will apply the formatter's output rather than hand-adjust each spot. Fixing only the worst lines would leave the next formatter run producing noise in unrelated changes. So I accept every change the tool makes. That includes joining the short one-line bodies, rewrapping site_home in both the header and the source, reordering the includes, and realigning the trailing comments with fewer spaces. The SITE_STYLE raw string now starts on the line after the declaration. That moves only the opening delimiter: the contents of the raw literal begin with "body" just as before, so the CSS bytes are unchanged. With raw strings I check exactly this, because reflowing inside the R"( … )" literal would alter the output.

All of these edits are to whitespace, line breaks and the order of includes. No token changes except where the include order moves. The headers board/rate_limit.h and board/site.h probably don't depend on each other, but I should confirm that swapping them still compiles cleanly. The site_home declaration and definition must keep identical parameter lists, and they do. Other files in the project are probably formatted in the same pass, and I'll look over the rest for the same drift.

No new behaviour needs a test. The existing tests of the rendered pages and the feed should still pass unchanged, and the byte-for-byte output of the home, table and game pages should match what they produced before. A check that the formatter reports no changes across the sources would keep them from drifting again.